Three failure paths of a measurement series need fixing and pinning in the series controller tests.

When a pulse's capture cannot be read, the series must end with the cause and nothing else. No setpoint command for a next step may go out, and the pacing timer must stay off. This holds in the transfer characteristic as well as the output one.

When the window arms the oscilloscope while a pulse is out and that capture never comes, the time limit ends the series. The arming must then be done at once, not left pending.

Raising the maximum current while the first pulse is out must not move the running series' limit. That pulse must stop the series at the maximum it was started with, and say so.

The unreadable-capture test today only runs the output characteristic. It checks the end state: runSeries returns 1, there are no points, there is one message naming the cause, SeriesRunning is false and there are no ADC timer sets. It never looks at what goes to the device between the bad capture and the end. So a setpoint command for the next step, or a pacing timer left running, would slip through. That is especially likely in the transfer characteristic, where the next step may be prepared differently. I want to loop over both modes. I'll note the device's setpoint commands and pulses after StartStopSeries, then drive one tick, answer and poll by hand. After that I expect exactly one more pulse, no new setpoint commands and view.Progtimer false. runSeries should then fire nothing more, so it returns 0. The SCOPED_TRACE carries the mode number so a failure says which characteristic broke.

For the oscilloscope arming, the current fixture test covers only the happy path. ArmScope while a pulse is out sets ArmPending, and the poll that reads the capture arms with range 1. I turn it into a table with a second row in which the capture never comes. The clock moves by TSeriesController::CaptureTimeoutMs and ADCTimerTimer runs. That should end the series with the "keine Messdaten" message, and it should also perform the pending arming right then. So ArmPending goes false, Starts goes up by one, the last activation is (1, 2) and the pulse in flight counts as discarded once. Otherwise the operator's range change is probably lost until some later start. After the timeout row, runSeries fires no further pulse and there are no points at all. I guard Activated with ASSERT_FALSE on empty before reading its back, so a missed arming fails cleanly instead of crashing.

The edits-while-a-pulse-is-out table gets two optional fields. Before is a hook that runs before the series starts. FirstMessages holds the messages expected once the first capture has been read, where the test currently insists on none. The new row starts with MaxStrom_A at 10 and raises it to 30 while the first 10 A pulse is out. The series' limit is the one it started with, so that first pulse hits the maximum. It must stop the series straight away, showing Max10 together with LimitMessage, and leave a single 10 A point. Both windows stay at 0.09 to 0.1 ms, because nothing else was edited.

Defaulting the new fields keeps the existing rows valid without touching them. I compare message lists through join(" | ") as std::string, so a mismatch prints readable text rather than two opaque QStringLists.

The edge cases I care about are these. The stop happens on the first capture, not one pulse later. The arming takes effect exactly once across the pulse's end. Nothing extra reaches the device after an unreadable capture in either mode. The controller code behind these expectations still needs a look. That means the ordering in the capture-timeout path, how the stop check takes its maximum, and the transfer characteristic's step advance. I'm inferring where the fixes land rather than knowing yet.